When uninstall refuses to remove a program, it always says the program was installed by the system's package manager. That is wrong for a copy the user merely may not change, and unhelpful even when it is right, because it does not say which package to remove. Uninstall should tell the two cases apart: name the owning package when there is one, and otherwise explain that the folder cannot be changed and nothing was removed. When the clean-up program cannot be written or started, the message should also say why and which file the user must delete.

Today `uninstall` asks `installedForAllUsers(services.programFile)`. That answers yes when the program's folder starts with "/usr/" or when `faccessat` with `W_OK` fails. In either case the user sees one message: the program came from the package manager and should be removed with it. The path prefix is only a guess. A copy unpacked under /usr/ by hand is not a package, and a read-only folder in the user's home certainly is not. The message also never names a package, so a user with a real package still has to search for it.

I want to ask the system which package owns the file instead of guessing. I'll add a `packageOwner` callable to `SetupServices` that takes a file path and returns a package name, or an empty string when no package owns it. The desktop implementation probably queries the package database, which is why `/usr/bin/dpkg` should map to "dpkg"; exactly how it queries still needs settling. Putting it behind the services object, next to `message` and `startDetached`, lets the unit tests stub it instead of depending on the machine. `uninstall` will first resolve `services.programFile` to an absolute path and pass that in. If a package comes back, the message keeps its wording and adds `(package "<name>")`. If none comes back but the folder isn't writable, which is a plain `faccessat` check now with no "/usr/" prefix, the message names the folder, says the user may not change it, and says nothing has been removed.

The second problem is the message shown when the clean-up program fails. It currently starts "The uninstallation of … is incomplete" and tells the user little beyond that. I'll build it in one helper. The reason is either the write error, in the "Cannot write <path>: …" form, or a statement that the clean-up program at its path could not be started. When `statvfs` reports `ST_NOEXEC` for the clean-up program's folder, it adds ": programs may not run from its folder". The message then asks the user to delete the program file and its folder. Paths go through `toNativeSeparators`.

There are edge cases. The package query must happen before the writability check, because a package's files are usually also read-only, and the package message is the more useful one. The path passed to the query has to be absolute, or the query would not match anything. If the `statvfs` call fails, the text simply omits the noexec reason rather than guessing.

In the tests, the package-manager case becomes two table rows. One is owned by a package with a writable folder; the other has no owner and a folder made read-only. In both, the stub records the path it was asked about, and that path must equal the install folder plus "/OPecu97.exe". The message must end with the exact expected sentence, files must be unchanged and nothing started. Permissions are restored after each row so the fixture cleans up. A separate `PackageOwner` test runs the desktop implementation against `/usr/bin/dpkg` and against a temporary home, which must return empty. The clean-up failure tests tighten from prefix checks to the full beginning and ending, and the noexec test to exact equality.

The end-to-end install helper also needs a look. Reinstalling over an existing folder raises a question box whose title matches the calculator's window title. The helper has to find that box among windows it has not seen before and press Return until it closes.